Error messages can come out as broken text. When a file name or table id holds bytes that are not UTF-8, the message on stderr or in the window is not valid UTF-8 and can carry control characters. Such bytes are common, since names come from Windows-1252 settings. The lookup's two-argument lines are in code page 437, and the window decodes them by hand for only a few letters. Every message should be readable UTF-8 that shows exactly which name is meant. A quantity that turns infinite or NaN must stop the run with a clear message before it reaches a result file.

Today IoError builds its message by pasting the raw file name between quotes, so whatever bytes the name has end up in what(). TableLookupFailed carries line1 and line2 exactly as they go into "ERROR.TAB", and what() joins those same bytes. For TABR2 that means code page 437 in what(). The window then guesses: it tries UTF-8 and, failing that, maps six code page 437 letters and turns the rest into '?'. So the display depends on a heuristic, and a CP1252 name inside a UTF-8 line defeats it.

My fix is to keep two things apart: the bytes written to "ERROR.TAB", which must not change, and a UTF-8 rendering for people. TableLookupFailed gets shown1 and shown2 next to line1 and line2, and its what() becomes the shown pair. The lookup code builds both. For the file and id it uses DisplayBytes, which keeps valid UTF-8, reads anything else as Windows-1252 and escapes control or undefined bytes. For the TABR2 fixed text it uses Cp437ToUtf8. The window's ErrorLine then goes away in favour of shown1 and shown2. IoError passes the name through DisplayBytes but keeps the raw name in file(), so callers can still open the file. I leave `problem` as the caller's job and say so in a comment, because only the caller knows which parts of it came from a file.

I'm also adding NumberError, so that non-finite quantities have their own type rather than being passed off as file errors. The code that raises it still needs wiring elsewhere. Tests should check these cases: stderr is valid UTF-8 for odd names; the bytes of "ERROR.TAB" are unchanged; a folder, FIFO or device given as a file gives "Fel i filen" with status 1; and rows written before a failure stay whole, with no inf or nan.